The check command of lexarium-tool has its own hand-rolled argument handling, with a plain function taking a file, a nullable folder and a json flag. Every command is moving to a shared command line that gives proper usage text, per-option help and exit status 2 on wrong arguments. Check should register itself there like the other commands. It should take IN, an optional --audio FOLDER and --json, and keep its behaviour: exit status 3 with findings, 1 when the folder cannot be read.

Today RunCheck takes a C string for the file, a C string for the folder that may be null, and a bool for JSON. The caller does the parsing. When a folder is given, RunCheck calls IsReadableFolder and prints the reason itself. The script command repeats the same message code. With the header now declaring Add*Command functions instead of Run* entry points, check needs its own AddCheckCommand that takes the CommandLine. RunCheck then becomes private to the file.

I'm holding the arguments in a small CheckArguments struct: the file as a string, the folder as an optional string, and json as a bool. The struct lives in a shared_ptr that the command's callback captures. The shared_ptr keeps it alive after AddCheckCommand returns, and the parser fills it before the callback runs. The optional maps directly onto options.audioFolder, which avoids going back and forth through null pointers. The folder message moves into the shared CheckReadableFolder helper so check and script print the same text. The return value of 1 stays the same. Unlike text and script, check gets no --accept-damage. It reports findings rather than writing output, so refusing damaged input would defeat its purpose. That is why it has no DamageRefusal.

The streaming body, the 0-or-3 exit status and the JSON output all stay the same. Only the flag now comes from arguments.json. For tests, I want to pin down four cases. Check on a clean file exits 0. Findings exit 3. A missing or unreadable --audio folder exits 1 with the message. An unknown option or a missing IN exits 2 from the command line. The usage line "IN [--audio FOLDER] [--json]" should also appear in the help text. main.cpp probably still needs updating to call AddCheckCommand in usage order.